The My Disk page takes the entire main window object and reaches through it for everything it uses: the account and data service, pictures, the request runner, the notifier and the store gate. The transfer list it hosts does the same. This makes the page hard to build or test without the whole application. The page has also grown to hold every item command: dialogs, password prompts, download, clear bin and restore.

The page should depend only on the services it actually uses. The item commands should live outside the page's own code.

Separately, the transfer list freezes the interface while it reads the queue on page switches and monitor refreshes. That read should happen off the GUI thread.

Today CXPageMyDisk is built with an app::CMainWnd& and keeps it as m_client. Every access goes through that object: m_client.service().account(), m_client.pictures(), m_client.requests().run, m_client.notifier().showMessage. TransferPage is built the same way and also calls m_client.gate(). The page also holds the command code itself: promptPassword, showDialog, dialogContext, download, clearBin, restore, and the pending-command and dialog state. A bare -100 is passed to promptPassword when a protected folder is double-clicked.

I want a small context value holding references to what the pages need: the session, notifier, picker, browser, pictures and requests. installInto builds it from the client's accessors and hands it to the page, which keeps a const copy. Copying is cheap because it holds only references, so keeping a copy is fine even though installInto's context is a local. Account reads go through session.account(), and service and gate come from the session.

I could instead put a narrow interface over CMainWnd. That would still tie the pages to the window type, and a test could not build a page from fakes without stubbing the whole window. TransferPage takes the same context, so the header no longer needs the forward declaration of CMainWnd.

The commands move into a separate DiskCommands object, created in the page's constructor from the context and the page itself. The page keeps thin forwards (upload, newFolder, runCommand, uploadPaths, pendingCommand, dialog), so existing callers and tests see the same surface. The double-click path calls the commands' promptPassword with a named constant for "open folder" instead of -100.

The commands need a few page operations, so these become public: selectedItems, setPreparing, showTransferPage and openFolder. Two small hooks are added as well: unlockSelection, which clears ispwd after a correct password, and noteUploadQueued. selectRow, menuForRow, showContextMenu and selectedItems stay in the page, since they concern the list.

Initialisation order needs care. m_commands is constructed from m_context in the initialiser list, so m_context must be declared before it in the header. I need to check where m_commands sits in the header. DiskCommands also receives *this before the page's widgets exist, so its constructor must not touch the page. menuForRow still returns nothing when the page is busy, on the return row, for a missing row, or on the transfer pages.

For the transfer list I am adding refresh, which reads the queue off the GUI thread and applies the result when it arrives. Page switches use it, through show and refreshTransferList. A generation counter lets a late result be dropped. If a refresh is requested while one is already out, it only marks a refill as wanted and does not start a second read. fill stays synchronous for use right after a command, and it bumps the generation so any read still out is ignored. When the direction changes, show clears the model first, so the other direction's rows do not linger on screen while the new read is out. The running-rows mismatch check moves into a shared apply helper, whose false return makes fill reset m_seen and read again.

Tests should cover these points:
- A page built from a fake context.
- Double-clicking a protected folder leaves the open-folder command pending and shows a dialog.
- pendingCommand and dialog reflect the commands' state.
- The return row yields no menu.
- Switching transfer direction empties the list before refilling.
- A refresh that finishes after a fill does not overwrite the newer rows.